The selection form's list file is never actually read or written. LoadListFile and SaveToFile are empty, so the four lists come up blank every time the form opens, and anything the user adds is lost when they save. Loading should fill each list from the file in the program directory, with the wall list also showing its style column. Saving should write all four lists back without damaging the existing file if something fails, and should tell the user when it goes wrong. A save that fails should not count as saved, so closing the window does not silently throw the changes away.

Both TFormSelect::LoadListFile and SaveToFile do nothing right now. To load, I read the whole file at ProgramDir plus kListFileName with ReadWholeFile. If that throws, I show "Error Reading file". If it opens, I hand the text to ReadListFile, which gives a ListSet with one entry list per section. Each entry turns into row cells: the wall section gets fileName, path and style, and the others get only fileName and path. The list for each section comes from ListOfCategory((section + 1) * 10). Afterwards I size column 2 of ListWall with LVSCW_AUTOSIZE_USEHEADER so the style column reaches the right edge. I do that even when the file fails to open, so the layout is the same either way.

I could fill each view by calling the existing InsertSorted once per row. That re-sorts on every insert, so a long file gets slow. Instead I am adding TListView::SetRows. It sorts the keys once with SortedOrder, moves the rows in, and clears the selection by calling Resize({}). A test has to show that SetRows gives exactly the same order as inserting one by one. Case, underscores, digits and accented bytes all matter for that, because InsertSorted compares with lstrcmpA. The test should also check that the new rows actually replace the old ones.

For saving, I collect three cells from every row in every section and pass WriteListFile's output to ReplaceFileContents. That way the old file stays intact until the new one is complete. A failure while creating reports the error code. A failure while writing shows "Error writing to file". Only a full success clears ListsChanged. FormCloseQuery then sets canClose to !ListsChanged after a Yes answer, so a failed save keeps the window open.